Custom chapter expressions are matched against the novel's raw bytes in its own encoding. In legacy code pages such as GBK, a bracket of Chinese characters, ".", or \s therefore acts on bytes, not characters, and headings get missed or cut wrongly. A custom expression should match by whole characters in every encoding, the same way in the GUI split and the CLI.

Today runSplit checks a custom expression with expressionError(expression, encoding) and searches with searchChapterHeadings. That path recodes the expression into the novel's encoding and matches bytes. So a bracket such as [第章] becomes a set of lead and trail bytes, and "." matches half of a double-byte character. The fix I want is a character-level search. The novel is read as UTF-8, PCRE2 runs in UTF mode, and match offsets are carried back to the novel's own bytes. The default prefix/suffix mode stays on searchDefaultHeadings, because its whole-character handling already works.

The validation call changes too. customExpressionError takes only the expression, since compiling no longer depends on the novel's encoding. An expression that names a byte, like \xB5, has to be refused with a reason. \d should stay ASCII. The CLI's custom branch needs the same switch so both front ends agree. Tests should cover a GBK novel with a bracket of Chinese characters, and check that the reported cut offsets land on the novel's real character boundaries.